Callers can only fetch single numbered lines of an INI section or count them. They cannot get a section as one flowing block of text, for example a help or description section. They need the whole section turned into readable text with the usual markers for line breaks and comments honoured.

Today the header offers getlinefrominifile and CountIniSectionLines, both built on scanSection. That function reads the file and numbers only lines that hold a value and do not start with ";". Empty lines are dropped there, but I need them as line breaks. So I am pulling the raw line walk out into forEachSectionLine in settings_scan.h. It hands over every line of every occurrence of the section, including empty ones, and scanSection keeps its own filter on top. GetIniSectionText then builds on the raw walk.

The rules are these. Comments are skipped and a leading "$" is stripped. Empty lines or "%" become CR LF. A "~~" line stands on a line of its own, and "*" or "-" starts a new line. Every line gets a trailing blank unless it already ends in one. After that, runs of blanks collapse to one and blanks after a line break go. The result is not trimmed.

An unreadable file gives empty text rather than a thrown error, unlike CountIniSectionLines. Tests should cover each marker, repeated sections, the blank collapsing, the missing trim, and a missing file.